Progress on zip creation is too coarse. The calling thread asks only after every 64th read of 64 KiB, which is every 4 MiB. Between those calls the bar stalls and a cancel request waits. Progress and cancellation should respond about once per MiB, the same as the other archive and stream writers.

The zip writer documents that, on the calling thread, it asks for progress before every file and after every 64th read of 64 KiB. The source sets this with kProgressEveryReads = 64. That works out to one call per 4 MiB, so a slow disk or a large file leaves the bar frozen for long stretches, and a "no" is only noticed at the next call. The tar writer and the single-file stream writer are also moving to one call per MiB (128 reads of 8 KiB, or 16 of 64 KiB). The zip extractor's comment moves to every 16th read as well, so zip should match.

The fix is to lower the constant to 16 and update the header comment to say "16th read of 64 KiB (every MiB)". The worker-phase cadence stays as it is: after every merged part and every 50 ms. I keep counting reads rather than bytes, since reads are already capped at 64 KiB. Tests should check that 16 reads cover at most 1 MiB. They should also check that a stored multi-MiB file produces several calls named after it, that cancelling mid-file returns Cancelled, and that no part file is left behind.